The player only plays one song per run. I want to give it several songs on the command line and have them play one after another: `--play` (or `-p`), with `--loops N` to repeat each song's loop section N times, `--shuffle` for a random order and `--repeat` to start the list over. On the player screen I also want Pause or k to pause, Page Down and Page Up to move between songs, and h to show the list of keys. Two things are also wrong today. Quick key presses get lost or lag behind, and the scrolling song text never shows its last character.

Today run_player_screen loads the song file and reads its header itself. A header that runs out of memory ends the program through failure::fail. Each pass of the loop sleeps 50 ms, redraws, and takes at most one event through console::poll_key. When the audio device will not open, report_audio_failure reads SDL_GetError on its own and the function returns without releasing the loaded song. Between songs only the voice phases are reset. The voices themselves and frame_countdown keep whatever the last song left in them. For a single song per run that barely mattered. For a play list it does: leftover voice state would make a song sound different depending on what played before it. So I clear voices, zero frame_countdown, and then reset phases before the device opens, as the existing comment about the audio thread requires. Opening moves to open_song_file returning a song_opening. The driver can then name why a song was refused and skip to the next one instead of exiting. On audio failure I keep the SDL reason in result.audio_error for the driver's stderr line, pass it to the on-screen report, and release the song.

Taking only one event per pass is the cause of the key lag. Probably a key release also used up a pass. Page Down pressed twice quickly needs both presses acted on. I drain the queue in each pass and act only on SDL_KEYDOWN, rebuilding the wavetable after each key as before. The loop stops as soon as song_ended is set. That way a key that leaves the song does not swallow keys meant for the next screen. If a key arrives while the key list is shown, it only closes the list. In that case I blank rows 17 to 49 and the matching frame_buffer pixel rows, 136 to 392 times the frame width, so that nothing of the list is left behind. While the list is up, history_scroll must not run, or the list would climb into the note history.

For `--loops N` I count passes of the loop section by watching shown_frame jump backwards. A jump backwards is a new pass only if no key moved the position. Handle_player_key has to set screen.position_moved for seeks. I read that flag one iteration later, because a seek shows up in the next pass's frame. When the count reaches the last pass, I turn loop_enabled off, so the song ends where it would end with no loop at all. If loop_frame is at or past frame_total there is no loop section, so the song plays once. Passes of 0 leave the caller's loop setting alone.

Pause goes through audio::pause_audio, so the renderer is not asked for samples and the song resumes at the exact sample where it stopped. The Playing line gets a paused form, "Paused  " padded to the width of "Playing ", so the rest keeps its columns. For that line to be rewritten later, draw_fixed_screen has to remember shown_name. The window title gains the options' suffix, such as " (2 of 5)". The result also carries screen.leave back to the driver.

The marquee's entering cell tested marquee_pos < length, so character L was never drawn. Changing the test to <= lets the last character enter at step L. The 79 blank steps that follow then carry it across the row, and the comment needs to say so.

Tests should pin down several things. The marquee test shows "ABCDE" at columns 75 to 79 and the blank cell one step later. The sequence at step 65 and at step 81 shifts to include E. Draining should act on several queued keys in one iteration and leave keys queued after a leaving key. The pass counter should disable the loop on the last pass and ignore backward jumps caused by a seek. The paused line should keep its columns, and the song should be released when audio fails to open.